The results window and the command-line sweep each run a simulation and then build the static characteristic, chart ranges, summary and step response their own way, so the two can drift apart. Why a run failed is also guessed after the fact, from the motor kind and whatever error text the engine leaves behind. I want a run to turn into its results in exactly one place that the window, the report and the command line all read from. A failed run should say plainly why it failed, so every consumer reports the same reason.

Today FormActivate in ResultsActivation builds a SimulationRecord over the session's own parameters and a std::string for error text, then calls RunSimulation. It appends that text to the reader's ErrorList and treats a false return or a non-empty list as "Ошибки ввода ". On success it applies the EmptyRunSampleCount fallback and computes the static points, the sample table, the run's ranges (merged with earlier ones when m_hasResults), the summary lines and the step response, each held in its own member. The sweep's VariantRow repeats most of this for its figures. Its FailureReason works out the cause by checking MotorKind < 0, MotorKind == 2 and whether errorText is empty. Nothing ties the two paths together, and the failure cause never really comes out of the engine.

I'll have RunSimulation return an outcome value instead of a bool plus text. I'll also add one function that runs the simulation and builds the whole view: static points, ranges (optionally joined onto earlier ones), summary figures and lines, step response, and, when asked, the sample table and chart descriptions. The sweep asks for figures only, with '.' as the separator, and FailureReason becomes a switch over the outcome. I could have just moved the window's block into a helper and left the string in place. But that would keep the sweep sniffing parameters to explain a failure, so a typed outcome is the better fix.

There are edge cases. The engine wrote into the session's parameters in place, and the window relied on that. The view therefore simulates a copy, and FormActivate must assign the simulated values back to m_session.params() after every run, failed runs included. The input-error path still has to trigger when the reader has gathered errors even though the run completed. Merging must use the previous view's ranges only when m_hasResults, and the view should move in only after its per-run table has been appended to the accumulated m_sampleTable. ClearResults must now also empty the view's static points, ranges, charts and table, while the summary stays.

The header loses the separate accessors in favour of view() and lastRunOutcome(), so the results window and report drawing code need a look. The test Drive helper records the outcome instead of error text. Tests should check that each failure kind maps to the right outcome and reason text, that unrefreshed activations merge ranges across runs, and that the window and the sweep produce identical figures for the same parameters.